Several test suites each manage their own scratch folders. Some name them from the process id, some use mkdtemp. Each has its own create, write and remove code, and the cleanup differs from suite to suite. I want one shared, self-cleaning temporary folder helper used everywhere, so the tests behave the same way and the duplicated code goes away.

The messages fixture builds its folder path from temp_directory_path and getpid. It creates the folder in SetUp and removes it with remove_all in TearDown. Its write helper creates parent directories and then writes the bytes in binary mode. The app fixture, the HTTP server test with its TempTree class, and ServerProcess with makeTemporaryFolder each repeat the same pattern in slightly different ways. A pid-based name can collide, and cleanup lives in a different place each time. ServerProcess even has to remember to remove the folder on its failure path before throwing.

I'll add a shared TempFolder in the test support directory. It creates a unique folder from a prefix when constructed and removes it when destroyed. It converts to a path, so the existing uses of "/" keep working. It also offers write(name, bytes), which creates the parent folders. That fits better than keeping SetUp and TearDown, because the folder then lives exactly as long as the fixture member. In this fixture the folder member is declared before set, so it is already built when (folder / "template") is evaluated. A test should check that files written under nested names exist during the test and that the whole folder is gone afterwards.